When the encoder refuses a configuration, the caller gets back only a generic status code, usually "bad parameter" or "init failed". Someone running the command-line encoder with, say, six channels at 128 kbit/s cannot tell which rule failed or what value would pass. I want each refusal to come with a short readable reason naming the rule, the limit and the value asked, such as the lowest bitrate that channel count takes. The front end can then print it to stderr. The status codes must stay as they are, and a successful configuration must report no reason.

Right now `configure` checks the settings in order and returns at the first failure. The checks are the quality mode range, an unknown channel mode, parametric stereo without an SBR object type, and object types 17 or 19 with error-resilience option 1 or 2. After those come an object type that `mp4EncBitrateRange` rejects, the bitrate bounds, and finally the rate-table lookup and `mp4EncSelectRate`. Every one of these returns only `kMp4EncBadParameter` or `kMp4EncInit`. The bitrate test folds three different problems into one return: below `lo`, above `hi`, and `hi == 0`. So even the code cannot tell a caller whether the rate was too low, too high, or impossible for that object type at all.

I'll keep the codes as they are and add a text buffer to `mp4EncInstance`. A small `refuse` helper formats into the buffer with `vsnprintf` and returns the code it was given. Each early return becomes a `refuse` call, so the code a caller sees does not change. For the unknown channel mode I keep the existing choice between BadParameter (outside 1–64) and Init. When `mp4EncBitrateRange` fails, I pass its own `r` through unchanged.

I considered adding more distinct error codes instead. That would disturb callers that switch on the current codes, and it still could not carry the numbers that make the message useful, like the minimum bitrate and the rate asked. Printing from inside the library is also out, because the library should not write to stderr; the front end decides that.

I'll split the bitrate check into three parts, with `hi == 0` tested first. Otherwise any positive rate would be reported as exceeding a maximum of 0. That case gets its own text saying the object type codes two channels only as parametric stereo (channel mode 64). The below-`lo` and above-`hi` texts need singular and plural forms keyed on `m.count == 1`. Both the rate-row failure and a zero encoder rate get the same "no sample rate codes N bit/s per channel" text, since they mean the same thing to a user.

There are some edge cases. The buffer is cleared at the start of `configure`, so a successful reconfigure leaves it empty. Its 160 bytes are enough for these messages, and `vsnprintf` truncates anything longer. The `int32_t` values are cast to `int` before going through `%d`. This needs `<cstdarg>` and `<cstdio>`. The getter has to work on a handle whose configuration was refused, whose `self` pointer is not set, so it must not validate through `self`. It only guards against null and returns "" in that case.

The public header needs the declaration and a description: the text belongs to the handle, and it is empty when nothing was refused. The command-line front end should print the text when it exits with status 2. Tests should check that each rule produces its text together with the unchanged code. In particular they should check the six-channel minimum-bitrate message with its numbers, the singular wording for mono, and the parametric-stereo-only case being reported instead of a bogus maximum. They should also confirm the text is "" after a successful open and after a refused configuration followed by a successful one, and that a null handle gives "".